When the program reads from the serial link on the UI thread and the calculator stays silent, the window freezes for the whole read time-out. This happens often, because many reads wait for answers that usually never come. The window should keep repainting and handling events while such a read waits. The read must still give up at the same deadline it has today, and it must return the data exactly as before once bytes arrive.

Today `CommLink::ReadSerial` goes straight into its loop of `serial_->Read` calls, each asking for at most `kMaxSerialPiece` bytes. Each call blocks inside the driver for the port's read time-out. That time-out is the constant plus the per-byte multiplier times the piece length. On the UI thread nothing runs window events during that block, so a silent line stalls the window. The USB path already lets events run while it waits (its tests count `ProcessEventsCount`), but the serial path does not. I could shorten the port time-outs themselves, but that would change how long every read waits, and the "wait for answers that usually do not come" logic depends on those waits. Instead I leave the read alone and put a wait for the first byte in front of it, only when `ui_.IsUiThread()` and the length is non-zero.

The wait computes the same deadline the first read would have. It takes the constant and the multiplier from `serial_->Timeouts()` and uses the smaller of `length` and `kMaxSerialPiece`. It then polls with `serial_->WaitReadable` in slices of at most 20 ms, calling `ui_.ProcessEvents()` between slices. If the deadline passes with no byte, `ReadSerial` returns 0, which matches a timed-out read. Once a byte is readable, the normal loop runs with its usual deadline.

The edge cases are the last slice, which must be clipped to the time remaining, and reads off the UI thread, which must stay unchanged. The header needs the declaration. A test should check three things: a silent line still returns 0 after roughly the configured time-out, events ran during the wait, and data that arrives mid-wait is read in full.